The backbone table at the bottom of the cycle tables view is sized to hold its header and two rows, but that size assumes every row is the default section height. When the style draws rows taller, or once real data is loaded, the two rows no longer fit: they get clipped or need scrolling. The table should always show its header and both rows in full, with no spare space.

Right now the constructor fixes the height of m_backbone once. It adds the horizontal header's size hint, twice the vertical header's defaultSectionSize, twice the frame width, and the horizontal scrollbar's size hint. That runs before any data exists. Later, setTables fills the table through fill(), and after that the real row heights may differ from the default section size. This probably happens when fill resizes rows to their contents or when the style pads the rows. The fixed height never catches up, so the second row can end up partly hidden.

I'll move the calculation into a private helper, declared in the header, and call it both from the constructor and from setTables after the fill. For each of the two rows it uses rowHeight(r) when that row exists, and falls back to defaultSectionSize when it doesn't. That way the empty table at construction still reserves room for two rows instead of shrinking to the header alone. The header, frame and scrollbar terms stay as they are. I'm not reading the header's actual height, because the existing sizeHint term is fine. A test should check that after setTables the fixed height equals the header hint, plus the two real row heights, plus the frame and scrollbar terms. It should also check that the same sum is used with the fallback on a table with fewer than two rows.